Whole-program tests can run the simulator only to completion: the helper forks the binary in a directory, waits for it, and returns its exit status with its captured output and error. A test that has to do something while the program is still running cannot do that today. One example is filling a memory cgroup with file cache, or otherwise interacting with the child process. Such tests need a way to start the program, act on it, and then collect the same result, with the redirection and cleanup behaving exactly as they do now.

Right now `run_vorlan2_program` does everything in one call. It builds `.program.out` and `.program.err` paths inside the directory. It forks, and the child changes into the directory, reopens stdout and stderr onto those files, runs the optional `in_child` hook and execs the binary. The parent then calls waitpid, maps the status to an exit code (or 128 plus the signal), reads both files and removes them. Because the wait is built into the call, a caller never gets the pid and never has a moment between start and finish.

I'll split this into a start step that returns the child's pid and a finish step that takes the pid and the directory and does the waiting, reading and cleanup. `run_vorlan2_program` then becomes finish applied to start, so current callers keep the same behaviour. The two output paths are needed by both steps. Rather than handing them around or keeping state, I'll recompute them from the directory in two small helpers in an anonymous namespace, so finish needs only the pid and the directory. The header needs `<sys/types.h>` for `pid_t`, plus declarations and a comment for the two new functions, with `in_child` defaulting to nullptr as it does on run.

A caller has to pass finish the same directory it gave start, or the read looks in the wrong place. Two runs in flight in the same directory would also share the output files, so each concurrent run needs its own directory. As before, if changing directory, redirecting output or the exec fails, the child exits with 127, which finish reports. A test should check that the two-step path gives the same status, output and error as the one-step path, and that the capture files are gone afterwards.